The header comments call alpha, delta, davies and their work arrays "speciation" functions. That undersells what they do: they compute species fractions and, in davies, activity coefficients. The test fixture uses the same name. The comments and the test naming should describe the fractions and coefficients these routines actually produce, so readers aren't misled.

In this header, the comment above D0 and F0 calls them sums left by the "speciation functions". The comment above the work arrays a, d and p uses the same term. The declaration block for alpha, delta and davies is headed "Speciation". The routines themselves compute fractions (alpha for acid protonation, delta for ligand complexes, and probably the redox ladder filling p). davies gives activity coefficients in f, not fractions, so the declaration heading should name both fractions and activity coefficients. The other two comments can just say "fraction functions".

This is comment-only in this file. Declarations, array sizes and kMaxCharge stay as they are, so behaviour cannot change. To keep the vocabulary consistent, the test fixture class and every TEST_F that uses it are renamed from Speciation to Fractions. Test bodies stay unchanged. The check is simply that the suite still builds and passes under the new fixture name.